Today a setting from the teacher's settings file can only be looked up by opening that file by its configured path. The recorder now opens the class record first, before the arguments or the environment are read and before the project's files are located. At that point it probably needs a setting, such as which group counts as teachers. It wants to look it up in text it already has in hand. The lookup should follow exactly the same "NAME = VALUE" rules as the existing one, so both paths agree.

Right now `setting` opens `conf.p` non-blocking and close-on-exec, applies its privilege rule, and reads at most about a megabyte into a buffer. It then walks the text line by line. Each line is split at its first '=', and the name and the value are trimmed of spaces, tabs and carriage returns. The first line whose name matches has its value copied into `value` after clearing it, and the function returns true. If no line matches it returns false and leaves `value` alone. The parsing is tied to the file read. `main` now calls `class_open` before `find_files`, so `conf.p` is probably not even set when the class record is opened. That code likely reads the settings through its own descriptor anyway, opened while it still holds the group.

I'll move the scanning into a function that takes the text, `setting_in`, and declare it in the header next to `setting`. `setting` keeps the open, the privilege check and the bounded read, and ends by handing `text.view()` to it. I could make `class_open` call `find_files` earlier instead. But `class_open` is meant to run before the environment is read, and that approach would still bind the parse to a path rather than to the bytes already checked. Copying the loop into the class-record code would let the two parsers drift apart. The trim lambda moves out of the loop, which changes nothing but where it lives.

A test of `setting_in` should pin down several cases:
- a last line with no newline
- lines without '=' being skipped
- padding and CRLF being trimmed from both sides
- a value that itself contains '=' being kept whole
- the first match winning over a later one
- a miss leaving `value` untouched
- an empty text returning false

Callers of `setting` should see no difference.